Drawing proportional text is slower than it should be. Each glyph's coverage mask is looked up in a per-font hash on every draw, even for plain Latin-1 characters. Painting a glyph also makes another pass over the mask to find the columns that hold ink. Mask lookups should cost about as little as painted-glyph lookups do already. A glyph's ink extent should be known once, when its mask is made.

Today `masks_` maps a font key to a `QHash<char32_t, GlyphMask>`. `GlyphCache::mask` indexes `masks_[font_key]` and calls `constFind` on every call. The painted-glyph side already has a cheaper shape: a node-based `std::unordered_map` plus a 256-entry `latin1` array of pointers, and the last palette asked for is remembered. I will give masks the same shape. A `Masks` struct holds a node-based map, so pointers into it stay stable when it grows, plus a `latin1` pointer array. `last_mask_font_` and `last_masks_` skip the outer lookup when a line keeps the same font. Because `last_masks_` starts as null, font key 0 on the first call still resolves. `QHash` is dropped because it gives no such stable addresses.

I will also record an `InkBox` on `GlyphMask`. That is the half-open column and row range with nonzero coverage, relative to the pen, and it is computed once when the mask is built. `painted` then takes its ink columns from `m.ink.left` and `m.ink.right` instead of working them out again. A glyph with no ink, such as a space, must keep an empty box; `empty()` tests `left >= right`. Tests should check that a repeated lookup returns the same object for a Latin-1 character and for one above 255. They should also check that the ink box matches the inked pixels, and stays empty for a blank glyph.